When a user presses break during a batch run that encrypts several large files in parallel cipher chains, the break should act on all of them promptly. Each chain should stop at its next chunk instead of reading its whole file, every original should be left untouched with its temporary removed, and the run should end the way a break ends a serial run: one failed file and one "Break by user." error line. Right now this parallel case has no test, so slow or partial handling of a break could go unnoticed. That matters because waiting for large files to finish makes break feel broken.

The batch tests already check that running several files in flight reports the same totals and names as running them one at a time. What they do not check is a break landing while more than one cipher chain is busy on a large file. A break raised from the front end's idle callback probably reaches only the chain or dispatcher that sees it first. The other chains may then keep reading and ciphering until their file is done, and only after that notice the run is over. It is also possible that each chain reports the break on its own, which would count it and show it more than once. I want a test that fails in either case and pins down the behaviour I expect.

The setup needs files large enough that "ran to completion" and "stopped at the next chunk" are far apart, without spending disk or time. I create three empty files and use truncate to make each 256 MiB. As holes they read back as zeroes without touching the disk. I also remove a.txt and b.txt, so the only work is the three large files. I set filesInFlight to 8 and cipherChains to 3, so all three files can be in their chains at once. In onIdle I count the names in the data directory that are not the large files. When that count equals the number of chains, each chain has created its temporary. At that point I record the bytes read so far and throw ErrorHandler with kUserBreak. The readAtBreak guard makes sure I throw only once, and the test fails loudly if the three files were never in flight together.

To measure how far the chains get after the break, I read rchar from /proc/self/io. It counts bytes read including cache hits, which matters because holes never reach the disk. This needs unistd.h for truncate and fstream for the proc file, and it ties the test to Linux. Left to run on, each chain would read its file twice, once for the checksum and once for the cipher, about 1.5 GiB in total. I allow less than kChains times 4 times 4 MiB after the break. That leaves room for a few chunks per chain, if a chunk is no more than 4 MiB, while staying far below a full read.

On the outcome side, the result must report userBreak with exactly one failed file and no processed files. The text ">>> ERROR(-28): Break by user." must appear, and find and rfind must give the same position, so it appears exactly once. Every chain must roll back. The data directory must hold only the three large files, each still at 256 MiB, and the temporary directory must be empty.

If the test exposes either a chain that ignores the break or a break reported several times, the batch runner and the chain code will need a look. They have to share the break so each chain checks it between chunks, and only one failure has to be reported.